Importing a CPT table fails on common tab-separated exports. These have headings containing commas, such as "Depth, m", a row of units under the header, and decimal commas. Such files should load as readily as the other formats, giving the same depth and qc points.

ReadCptTable picks its separator from the first line through SeparatorOf, which checks semicolon, then comma, then tab. A tab-separated header like "Depth, m<TAB>qc, MPa" therefore gets split on commas, and its headings are torn apart. The line after the header is then taken as a point. A units row has no numbers in it, so the read raises EInOutError. I will check tab before comma, so that tab tables keep their headings whole. Semicolon stays first because semicolon files may have decimal commas in their data. I will also skip a line that has no numeric cells, but only when no point has been read yet. A text line further down the file should still be reported as an error.

The header comment of ReadCptTable should say that a units row is skipped. For the test, I will add a case to the FindsDepthAndQcColumnsWhateverTheSeparator table. Its file, tab_separated_units_row_decimal_comma.txt, has comma headings, a units row and decimal commas. It should read as {0.2, 0.8} and {0.4, 1.6}, the same points the semicolon case gives.